The tests' fake browser can only stand for an xdg-open that records the address and exits at once with a chosen status. Real xdg-open, on some desktops, runs the browser in its foreground and only ends when the browser does, sometimes with a failure status or killed by a signal. Today nothing can exercise that, so we cannot check that a launcher which ends late, failing or killed, has still handed the page over and is not mistaken for a browser that never started. The fake launcher should be able to keep running for a given time and to end by a signal.

BrowserCatcher writes an xdg-open shell script into a temporary directory that appends its first argument to a record file and then runs `exit` with the given status. It may also name a nonexistent interpreter, or be left out entirely. So every launcher it fakes ends at once, and the only things a test can vary are the exit code and whether the launcher runs, cannot start, or is absent. The case I need is one where xdg-open stays in the foreground for a while and then ends, either with status 1 or killed. The app should take a late ending as a page already handed over, and a quick failure as a fallback to the viewer.

I will add a third constructor parameter, a `std::chrono::seconds running` that defaults to zero, so every existing caller keeps its behaviour. When it is positive the script sleeps that many seconds after recording and before ending. I will treat a negative exit status as "end by a signal": the script sends `kill -KILL $$` to itself instead of calling exit. That reuses the one status argument rather than adding a separate flag. Recording still happens first, so the address is captured whatever the ending.

The test data gains a runningSeconds column. One new row has a launcher that fails with status 1 after one second, which is still within the hand-off time. A new test, with rows that exit 1 and that are killed, uses a ten-second run. It should pin down that the viewer is not used and that no "page not shown" message appears. It should also check when the launcher's finished signal arrives. The shared EnvironmentVariable helper now lives in its own header, which the test files include.